The tracking benchmark and the test fake platform each build their own copy of the same do-nothing platform. Each has a constructor that allocates and fills a device-state record with calibration and settings defaults, plus a long list of stub overrides for device, thread, ini-file and mouse-event hooks. The two copies have already drifted apart in which fields they set. I want one shared test-side base that both build on. Each should keep only the behaviour it actually observes, and the benchmark and the tests should work as they do today.

Today `BenchPlatform` derives directly from `CTavroCore`. Its constructor allocates a `SharedDeviceState`, zeroes it with `memset`, points `SharedData` at it, and fills in the calibration constants (Mx 5, Bx -250, My 5, By -340, D0 70) and the tracking settings: thresholds, counters, interpolation, sleeping factor, click-still, a 1280 by 768 calibration screen, the enable flags, and every handset button set to -1. It then stubs out about thirty pure virtuals: device I/O, threads, shared memory, the eight directional and menu handlers, ini and path helpers, mouse events, and debug output. The only overrides it really uses are `MoveScreenCursor`, which records the x position for user 0, and the sleep override.

`FakePlatform` does almost the same. It has the same record ownership, nearly the same defaults, and the same block of zero-returning stubs under "Not on the tracking path". The defaults are not identical, though. The fake sets `CalDistance` 3.1, `Dmin` 3.2 and `PacketUser` 99 and never sets the calibration screen size. The bench sets `XcalScreen` and `YcalScreen` but not those three. This is the drift that comes from keeping two copies.

I plan to add a test-only base in `tavro::test` that owns the record, applies the defaults, and returns zero or a neutral value from every hook. Both classes will then override only what they watch. I'm choosing a real base class over a shared helper function that fills the record, because the helper would still leave both classes repeating the stub list, and that list is the bulk of the duplication. A base in `tavro::test` also lets the benchmark reuse the test fixtures without copying them. The base has to carry the union of both default sets: the screen size for the bench, and `CalDistance`, `Dmin` and `PacketUser` for the fake. Otherwise one of them quietly loses a value. It also has to start from a zeroed record. The bench relied on `memset` and the fake on value-initialising with `new SharedDeviceState()`, so any field neither sets must still read as zero. `TV_GetAppPath` must still write an empty string, and `FileExists` must still return true.

The stubs that each class overrides itself have to stay virtual in the base so they can be replaced. The fake keeps its own `Handle*Events`, which record into `handlerCalls`, and it presumably keeps its move recording. The bench drops its `CalculateScreenBorders`, `MouseEventLeftDown` and `MouseEventLeftUp` stubs and relies on the base for them. Both classes keep their own `mutex_`. Once the record moves to the base, the `record_` members go away. Any other test that builds a platform straight from `CTavroCore` probably deserves a look as well.

What a test should pin down is that nothing observable changes. The existing fake-platform tests should pass untouched, which shows the fake still sees `PacketUser` 99 and the same calibration. The bench should print the same rows, with moves only to the right and ending on the newest target. A small check that a bare base instance exposes the expected defaults would guard against future drift.